The command-line tool gives poor results in several cases. When --port names a plain file, a folder, or a path that does not exist, it still asks its confirmation questions and then tries to talk to it. It should refuse at once and say why, for example "/tmp/x is not a serial port: it is a plain file."

When the user presses interrupt a second time to stop an operation immediately, the tool should exit 130. Before exiting it should say what it leaves behind, and it should take the instrument out of command mode where it can.

With --verify, a read-back that matches should settle bytes whose echo was missed.

Today `resolvePort` only checks that `choosePort` found a device. Any existing path, whether a regular file or a directory, gets through, and so does a path that does not exist at all. The confirmation for resetting to factory defaults is asked after that check, so the user answers a question about an operation that can never start. I want a free function next to `choosePort` that explains why the chosen device cannot be a serial port, or returns an empty string when it might be one. It would use `QFileInfo`: no such file, a folder, or a plain file. On Windows a COMn name names no file, so that check has to return empty there. `resolvePort` prints the problem and returns false before any question is asked.

`run` currently keeps `reached` and `interrupted` as locals inside `run`, and `interrupted` has no caller-visible accessor. I'm moving both into members so callers can ask `interrupted()` and refuse to use data read during an interrupted operation. I'm also splitting the outcome-to-exit-code mapping into `outcomeCode`, plus an `endedAtOnce` path for the second interrupt, which returns `kExitInterrupted` (130). Each operation knows its own closing bytes. So instead of hard-coding a leave-command-mode sequence, `run` takes an optional closing callback, and `closeEarly` calls it only when the link is still connected. Backup and restore can pass `releaseAfterCopy`, which therefore can no longer stay in an anonymous namespace.

`readSettingsBackup` should return Refused when the instrument holds no valid backup, so that nothing written reads as refusal rather than failure. Tests should pin down each port problem message, that no prompt is shown for a bad port, exit 130 after a double interrupt with the leftover message, and the restore-refused code.